The command-line tool cannot yet run the adapter page's station operations, such as registering at a base with `--pin` and `--slot`, or working with the partner base via `--partner`. Scripted setups should be able to run them without the GUI. A report of each operation is wanted, in text and in JSON. It should show every command line sent with its outcome, an overall result, and the local station and radio as they stand afterwards. Station listings should also use the same wording as the GUI for station type and for free slots, rather than the tool's own phrases.

In this report module, StationText writes a station's product, name, type and registration slots. It gets the type text from a TypeName helper. An empty slot appears as a literal "(free)". The main program keeps its own ResultWord, which turns a failure code into the adapter's word: code 0 becomes "no answer", and a code with no string becomes its number. SendPlan uses it when reporting settings and restore. Nothing in the report module can describe a station operation: the command lines, the outcome of each, and the state left behind.

The station operations will collect each command line with an outcome string, so the report needs the same ResultWord. Keeping a second copy in the operations code would let the two drift apart. I will move ResultWord into this module with unchanged behaviour and declare it in the header next to DumpJson, so SendPlan and the new code share one definition. For the type and free-slot text, I will use StationTypeText from station_view and IDS_ADP_FREE_SLOT from the string table. That way the tool's listing reads like the adapter page, at the cost of two includes. I still need to check whether TypeName has any other caller in the file before dropping it.

The operation report comes in two forms. The JSON follows the existing pattern: format "k470ctl.<operation>", kJsonFormatVersion, the result, a commands array of line/result objects, the local station through the existing StationJson(session, true), and a radio object. The radio object holds the state name, partner_slot and partner_name, and partner_name goes through OrNull. The session pointer may be null when the adapter was not read again after the operation, for example on interruption or failure. In that case both local and radio must be null, not omitted, so consumers can rely on a fixed set of keys. A negative GetPartnerIndex means there is no partner, so partner_slot becomes null rather than -1.

The text form pads each command line to 28 columns, adds two spaces, then the outcome. A longer line is left as it is, since resize only applies when it is shorter. Then comes "result: …". With no session, it stops there. Otherwise it adds a "Local station" section through StationText with local set to true, and a "Radio" section with RadioStateText and the partner name. Passing true also keeps the "[partner]" marker on the partner's slot, because StationText checks local together with the slot index. Names that are empty still take the free-slot branch, after MapDeviceName has been applied.

Tests should pin down the following. The JSON keys and their order with and without a session. partner_slot as null when the partner index is negative, and as the number otherwise. The padding for lines shorter and longer than 28 characters. ResultWord returning "no answer" for 0, the loaded word for a known code, and the number for an unknown code. The free-slot text coming from the string table. The settings and restore output should stay as it is now that ResultWord lives here.